Some code needs to know the name an already-open file stands under right now, and there is no dependable way to ask. The answer should follow the file through renames. It should be empty when the file has lost its name, whether it was removed or another file took its place. Without that, code could act on a path that now names a different file.

The platform layer can already open files and rename without replacing, but nothing maps an open descriptor back to its current path. I plan a small query next to the descriptor helpers in "platform/fd.h", since it works on a descriptor rather than a path. The obvious route is probably to read the descriptor's link in /proc. On its own that is not enough. After an unlink the link can still print a name, possibly with a marker appended. After another file is renamed onto the same name, the link text can still look valid while naming a different file. So I would stat the resolved path and compare device and inode with fstat of the descriptor, and return an empty string whenever they differ, the path is gone, or the descriptor is invalid (for example -1).

The test has to pin each of these cases. Open a.wav and expect that exact path. Rename it to b.wav and expect b.wav. Write a new a.wav and rename it over b.wav, and expect empty because another file took the name. Unlink b.wav and expect empty again. Finally, ask about -1 and expect empty.